Several read benchmarks each keep their own copy of the raw system-call folder read, and this one also has its own best/median timing helper. The copies can drift apart. The benchmarks should share one definition so their "floor" figures and statistics stay comparable.

This benchmark defines two helpers in its anonymous namespace. `rawRead` opens, reads into a static 1 MiB buffer, and closes every named file with plain `open`/`read`/`close`, returning the bytes read. `stats` sorts a copy of the timings and returns the front as best and `v[size/2]` as median. The store read benchmark carries an identical `rawRead`, so the reference cost is duplicated. I am moving `rawRead`, unchanged, into the shared invoice-files header as an `inline` function, next to `invoiceText`. That header then needs QFile, QStringList, fcntl.h, unistd.h and vector. Its function-local static buffer stays a single object across translation units.

The timing summary goes into a small shared statistics header, which I include here. I can then delete both local definitions and leave the anonymous namespace empty. I keep the semantics exact. The median stays the upper middle for even counts, and an empty vector is still not handled, so callers must still pass at least one sample. The store benchmark also drops its local `rawRead`. I still need to check whether it or any other benchmark has its own best/median code that should move to the shared header too. The check is that both benchmarks build against the single definitions and report the same byte totals and the same best/median figures as before.